The move list, analysis and statistics tool windows each carry their own identical code for closing on Escape and for closing when the main window closes. Any fix or change to that behaviour has to be made three times. The three windows should share one implementation, with no change to what users see.

Each of TfrmStatistics, TfrmAnalysis and TfrmMoveList is built as a QWidget with Qt::Tool on its owner. Each installs itself as an event filter on that owner. Each overrides keyPressEvent so that Escape with no modifier calls close(). Each overrides eventFilter so that a non-spontaneous Hide of the parent closes the window. A non-spontaneous Hide is a real close, whereas minimising arrives as a spontaneous hide and leaves the window open. I'll move the tool flag, the filter installation, the Escape handling and the parent-hide check into a shared TToolWindow base that takes the owner, and each window will derive from it.

For TfrmStatistics this means changing the base class. The keyPressEvent and eventFilter declarations go away, while showEvent and hideEvent stay. TfrmMoveList still filters its table's key presses, so its eventFilter must fall through to TToolWindow::eventFilter, or it would lose the close-with-owner behaviour. The base also has to keep the null-owner guard around the filter installation. Tests should confirm that Escape closes each window, that closing the owner closes it, and that minimising the owner does not.